Two start-up problems. The consent screen shown before the main window does not use the application's theme, so its focus rings and colours differ from the rest of the app. Also, document indexing starts at the same moment the main window opens and competes with it for the processor, so the first screen is slow to appear. Both should be fixed.

At present the theme is applied inside the run_main_window step, through tessary::ui::theme::apply_to_application(app). That step only runs after run_startup has gone through its earlier steps, so the consent screen and any other prompts shown before it use the default style. The fix is to apply the theme once in main, before run_startup is called. The lambda then no longer needs to capture app. Applying it at the application level, rather than per dialog, covers every screen that run_startup opens. I should still check that apply_to_application has no dependency that only exists once the window is built.

Right after window.show(), the lambda calls window.start_document_indexing(), so indexing runs while the first paint is still happening. Indexing does not need the window to be visible, so I will defer it with QTimer::singleShot with a one-second delay, and use window as the context object. Using window as the context means the timer is dropped if the window is destroyed first. The lambda captures window by reference, which is fine because window lives until exec returns. A test should check that indexing does not start before the event loop runs, and that the consent screen already has the themed palette.